The C++ sources in this Qt project use inconsistent formatting, such as trailing-comma constructor initializer lists. We want one house style applied across the codebase: leading-comma initializers, one per line, and a uniform spacing before trailing comments. This keeps future diffs clean and reviewable.

Right now the SliderRow constructor puts a trailing comma after every initializer but the last: QWidget(parent), then slider, minLabel, maxLabel, valueLabel, rule_, limitFormat_ and valueFormat_. The closing `}  // namespace tindrel` has two spaces before the comment. Other classes such as ErrorEventLog, TindrelInfoBox and the controllers have the same layout. Some constructors, like CodePopup and AttachBox, even fit the whole initializer on the signature line. The fix is purely a change of layout. Each initializer goes on its own line with a leading comma, and trailing comments get three spaces. Member order and the values passed stay exactly as they are, so construction order and behaviour do not change.

I'm changing all the affected files together instead of this one alone, so the style is uniform everywhere. That probably means updating the formatter configuration too, which I still need to check. There is no behaviour to test. The check is a clean build plus a formatter run that reports no further changes.